With tryHarder on, the MicroPDF417 search tries several tilted line slopes whenever the first straight lines show any RAP-like row but no row fits a symbol size, and no symbol has been read. Such rows often come from the bars of a located but unread PDF417 candidate, or from text and other bars. Each tilted pass scans the whole picture again. This wastes time and budget on pictures that hold no MicroPDF417. The tilted search should run only when some row plausibly belongs to a MicroPDF417 turned a few degrees and lies outside every PDF417 candidate.

Today `Micro` calls `MicroAlong` at slope 0. If that call returns true, no symbol was found, and tryHarder is on, it goes on, after some checks I still need to look at, to the slopes ±0.035, ±0.07 and ±0.105. `MicroAlong` returns false only when the coarse lines give no hits at all. When there are hits but none pass the strong-row test (both RAPs, half the cells of one cluster, fitting a size through `MicroRowFitsASize`), it returns true with the comment "bars of text or of another symbology". That is backwards for the caller: the very case the comment calls noise is the one that triggers the expensive tilted passes.

A tilted MicroPDF417 really does look like this. A straight line drifts from one row into the next, so its left and right RAPs belong to different rows and it fails the strong test. So I can't simply return false there. I need a looser test that still says "this could be a tilted micro row". I'll add `MicroRowFitsATilt`. It requires at least one cell, a read first codeword and a nonzero right RAP. Then it asks whether there is a size with the row's column count such that the left RAP gives a row index r below that size's row count, and the first cell's cluster matches `(firstCluster + r) % 3`. Finally the right RAP must match `RapOfRow(size.rightRap, r + d)` for some d from -2 to 2 that stays inside the symbol. Allowing two rows of drift matches the small slopes tried, roughly up to 0.105.

That test alone is not enough. A PDF417 symbol's bars show RAP-like patterns along almost any line, so rows inside a located PDF417 candidate must not count. `Patterns` already collects those candidates into `read` before `Micro` runs, so I'll pass `read` through `Micro` into `MicroAlong` as `located`. There I build an upright box around each candidate's corners and keep only hits whose midpoint, taken from `MicroLinePoint` at the middle of the row's span with the hit's slope, falls outside every box. The candidates' corners are probably already in matrix coordinates, so the box uses no border. The found symbols' boxes do use `border`, since their corners are picture coordinates. That shared box-building loop moves into a helper, `BoxAround`, used for both the skip boxes and the candidate areas.

When there are no strong rows, `MicroAlong` now returns `rowsOutside` instead of true. The no-hits case still returns false, and the rest of the path is unchanged. For the tilted calls themselves I pass an empty `located`, because their return value is ignored. I compute `rowsOutside` before the empty check; with no hits it is simply false, so that costs nothing.

Edge cases: a row whose first codeword is unread (negative) or whose right RAP is 0 never counts as tilted. A candidate box whose corners are degenerate only makes an empty or thin box, which excludes nothing extra. A tilted micro that overlaps a PDF417 candidate's box would now be missed by this trigger. I accept that, since the candidate's bars already produce such rows.

Tests should cover three things. A tilted MicroPDF417 a few degrees off must still be read with tryHarder. A picture with a PDF417 symbol that fails to decode, or one with only text, must not run the tilted passes, which I can check through the budget or by counting passes. Straight MicroPDF417 results must stay unchanged.